When RememberMail is on, opening the account's mail memory starts on a background thread. If the system cannot start that thread, std::async throws std::system_error and the account pass fails. Instead, a missing thread should only delay the open until the memory is actually needed.

Right now, when options_.RememberMail is "1", the code calls std::async with std::launch::async. The lambda opens MailMemory with either environment_.mailMemoryDir or MailMemoryDir(), and opening_ holds the future. The standard lets std::async throw std::system_error when it cannot start a thread. Nothing catches that error here, so it escapes from what should be an optimization. The open itself does not need its own thread. It only needs to finish before the memory is read.

I want to pull the lambda into a named local so the same callable can be launched two ways. I'll try launch::async first. On system_error I fall back to launch::deferred, which runs the open on first get() or wait() in the thread that needs it. Dropping the async attempt entirely would lose the overlap in the normal case. Anything that reads opening_ probably already calls get(), and I still need to check that nothing depends on the open having started before then. A test could force thread creation to fail, if that is injectable, and check that the memory and its note still come through.